Saving to a name that is a symbolic link currently replaces the link itself with a regular file. The link is lost and the file it pointed to is left unchanged. Saving through a link should update the file the link leads to and keep the link in place.

Today save_input builds its temporary name from the path it is given, takes the mode from that path, and renames the temporary over that path. When the path is a symlink, the rename swaps the link for a new regular file, so the real file never changes. The fix I want is to notice a link with lstat and S_ISLNK, resolve it with realpath, and use the resolved target for the temporary name, the mode and the rename. Messages should still use the name the user typed. Creating the temporary next to the target keeps the rename on one filesystem. If realpath fails, for example on a dangling link, I fall back to the given path.

The existing Save test already covers the replace-only-on-yes prompt. I extend it so a link points at a real file. Saving to "link" and answering yes should report "link: saved". The link should still be a symlink afterward, and the real file should now hold the saved text.